After File > Open, the atom selections keep their numbers, but everything they show still comes from the previous molecule: the name boxes, the vector components and the panes. A fit right after the open therefore turns the new molecule by an angle measured on the old one. A recipe recorded from such a session also cannot be replayed on a fresh window, because it does not say which boxes it started from. Opening should leave every box describing the molecule now in memory. Replaying a session's recipe should give the same file, and the undo history's memory limit should be adjustable.

Today Engine::Open reads the file, clears the history and the dropped command lines, and resets the versions. It sets the centering boxes and calls SpinEdit2Change so Edit2 names the new atom. For the sixteen atom boxes it only sets their limit to the new count. The comment there says outright that selections, names, components and panes stay until the user touches a selection. Those components are text, and a fit reads them. So the first fit after an open uses vectors computed from the old coordinates.

I keep the selections rather than zeroing them, since the window keeps them. Instead, after setting the limits I rewrite each box's name with SelectionLabel against the new atoms and then run DispVecClick, which redraws and recomputes the components. That redraw can throw, for example when the scale box holds 0. By then the molecule has already been taken, and the header comment has to say so. The recipe also needs a starting point. I record what the boxes hold after the open as commands: a select for each box whose value is a real atom of this molecule (a value naming no atom means what 0 means), a "use" of Vector2 when CheckBox1 is off, and "set" lines for the non-empty components of any vector that does not evaluate, because no redraw rewrites those. This snapshot must be taken on the failure path as well as the success path, so I catch, record and rethrow. It is reset together with droppedLines_.

For tests I make the 256 MB history limit settable and expose how many steps Undo can take, so the too-large case can be reached without huge files. Tests should pin that a fit right after an open uses the new molecule, that a replayed recipe reproduces the saved bytes, and that a scale-0 failure still leaves the turn done and the preamble recorded.